In the signal-strength bar chart, each bar's satellite label and its strength number are drawn whatever width the bars have. When many satellites are tracked or the chart is narrow, neighbouring labels such as "S138" run into each other and turn into unreadable smears. The strength numbers above the bars collide in the same way. Where there is no room, some labels should be left out so that the ones shown stay whole and readable. Where the chart is wide enough, every bar should still get its own label.

Right now DrawSignalBars draws each satellite label centred in a box one and a half columns wide, starting a quarter column left of the bar. It draws the strength number in a box of the same width above the bar. Nothing checks whether the text fits. Once the column is narrower than the text, adjacent labels overlap. The 1.5-column box can also clip a long label in a way that looks like it fits when it doesn't. That is the whole problem: the layout uses column width only and never looks at the text width.

My fix is to measure each string with cache.Size and skip it when it would come too close to the last one drawn. For the labels along the bottom I keep a running labelEnd, starting a full area width to the left so that the first label always fits. I draw a label only if its left edge, centred on the bar's middle, sits at least one averageCharWidth gap past labelEnd. The label box becomes at least as wide as the text so that it never clips. I considered shrinking the font or rotating the text instead. Both hurt readability at the sizes that matter, while greedy left-to-right skipping keeps things simple and predictable.

The strength numbers sit at different heights, so an x-only cursor is the wrong test for them. I keep the last drawn rectangle and skip the next number if its rectangle, widened by the gap, intersects that one. That way numbers at very different bar heights can still both appear. A test should fill the chart with a mix of GPS, SBAS and GLONASS satellites and render it at several widths. It should check that no run of ink in the label row is wider than the widest label, that a reasonable number of labels survive, and that at a generous width every satellite gets a label.